Every command this code runs first builds its "<sh> -c \"<cmd> <flags> " prefix from a command table row, and today that goes through printf-style formatting on each call. Since every command pays this cost, the prefix should be built more cheaply. The output must stay byte-for-byte the same for both the shell-wrapped and plain forms. The existing contract must also hold: return the length written, or -1 when the result does not fit in the buffer.

Right now PutRowPrefix calls FormatBounded with a format string such as "%s/%s -c \"%s/%s %s ". Every piece of that format is either a literal or a %s, so the printf machinery does no real work here. It just parses the format and copies strings, and it does so on every command. The file already has AppendS, which copies a string at out+len and returns the new length, or -1 when it runs out of room. A chain of AppendS calls gives the same text without any format parsing. I prefer this to hand-rolling memcpy with length tracking, because AppendS already owns the bounds check, which rejects when t >= size - len and so always leaves room for the terminator.

To do this I move PutRowPrefix below AppendS so it can call it. I set out[0] to '\0' first and start len at 0. Then I append, in order: sh.path, "/", sh.name and " -c \"" when wrapInShell is set, and after that c.path, "/", c.name, " ", c.flags and " ". Iterating over a braced list of pieces needs <initializer_list>. Once a piece fails, len becomes -1 and is passed into the next AppendS call. I still need to check that AppendS returns -1 straight away for a negative len, rather than casting it to size_t in the comparison. If it does not, that guard has to be added there.

A test should compare the output against the old format results for both wrapInShell values, with non-empty flags and with empty flags. It should also cover a buffer that fits the prefix exactly, including the NUL, which must succeed. A buffer one byte smaller must return -1, and so must an overflow that starts in the shell part.